Under heavy load, the server spawns a fresh connection thread every time the last waiting thread picks up work, even when every core is already busy serving requests. The extra threads only take turns with the existing ones on the cores. A request whose thread gets preempted then waits behind all of them, so tail latency grows with thread count and no throughput is gained. When the cores are saturated, the server should stop piling on threads. It should still add one promptly if all the serving threads are stuck on a lock or a long request, so ready connections don't go unattended.

Today in workerMain, a thread that leaves the wait decrements idle_workers_. If it was the last waiter, it calls spawnWorker() unconditionally, so someone is always waiting for ready connections however long its own request takes. Only after that does it bump serving_. The policy ignores how many threads are already running requests. Once serving threads outnumber the usable cores, each new thread just competes for CPU. The scheduler time-slices them, and an unlucky request waits for a whole round of the others. That is where the latency tail comes from.

I want to keep the unconditional spawn while few threads serve, and change behaviour only once serving reaches 2 * usableCpus(). Past that point, the natural next waiter is whichever serving thread finishes first. The risk is that none finishes because they are all blocked on something that isn't CPU. So I need a watcher that notices no progress and spawns a thread then. I'll count completions in a new finished_ counter, bumped after a thread returns to idle. The watcher sleeps kStallCheckMs between checks. It stops watching as soon as idle_workers_ is positive, and spawns one worker if finished_ didn't move across a whole check.

A timer-based check per request would be simpler, but it would add work on the hot path. Instead the watcher is one detached thread, started lazily under stall_mu_ and woken through stall_cv_ with a watch_ flag. The flag ensures a request to watch is never lost, even if it arrives while the watcher is mid-loop. If the watcher can't be spawned, watchForStall returns false and I fall back to spawning a worker directly, so we never end up with nobody waiting. I also move serving_'s increment before the idle check so the count includes the current thread. Its decrement stays where it was.

Edge cases. On shutdown the watcher may be asleep on the condition variable. So stop() must take stall_mu_ briefly and then notify_all, so the predicate sees stopping_ without a lost wakeup. Inside the polling loop, stopping_ is checked every tick. If spawnWorker fails in the watcher, the result is ignored and the watcher stops polling, so it is only tried again on the next stall. The members added here are serving_ if its type needs adjusting, finished_, stall_mu_, stall_cv_, watch_, and watcher_started_, plus the watchForStall and stallWatcherMain declarations. These belong in the header, and usableCpus() still needs a look to confirm it exists and is cheap to call.

A test should pin down three things. First, with CPU-bound requests far exceeding the core count, the thread count stays bounded near 2 * usableCpus() rather than growing with concurrency. Second, when every serving thread blocks, for example on a shared lock, a new thread appears within a few milliseconds and serves a fresh connection. Third, stop() returns promptly while the watcher is idle or polling, without hanging or leaving it running.